Installing a downloaded layout zip is handled in several places, and each does it slightly differently. The missing-layouts run removes the zip itself after unzipping, through a file-removal helper that may treat characters in a rom name as a pattern and delete more than that one file. We want one shared install-and-clean-up path used by every run, where only the named zip is ever removed.

In this file, ProcessMissingLayouts calls InstallLayoutZip and then, whenever the install succeeds, calls RemoveFileQuiet on the zip. The download run does the same with a pack and with single zips, but only when request.deleteZipAfter is set. Whether RemoveFileQuiet expands wildcards still needs a check, but the fetch code is already moving to a plain by-name removal for exactly that reason, and a rom name is not trusted input. LayoutExists also works out the vertical-layout folder inline, through WithoutVerticalMark and FolderExists, while the install step knows nothing about that folder.

I will replace the install call and the removal with a single InstallDownloadedLayout call. It takes the unzip service, the zip path, the layouts folder, the rom's folder name from WithoutVerticalMark(rom), and a delete flag. Here the flag is always true, to keep today's behaviour. The pack install passes an empty folder name. I prefer this to patching each caller's removal, because otherwise every caller has to repeat the same care. LayoutExists should use LayoutFolderExists so the folder rule lives in one place. It must still return false for an empty layouts folder and for a name that is only a vertical mark. Tests should check that the zip is deleted after a successful install here, and kept when the flag is false. They should also check that a rom name with pattern characters removes no other files.